When the output texts of a produced file are checked for leftover originals, each hit is a bare string, so the user cannot tell where in the file it sits. The XML handler's output should report every text along with its place, for example an attribute or the text, so leftovers can be found and fixed.

Today XmlHandler::output_texts parses the produced bytes with parse_xml_events and calls append_markup_texts with line_after_text rules, which fills a plain vector of strings. The shared markup helper is changing: it now takes a member name and a reviewed flag, and it fills a vector of document::OutputText, so each text carries its place. The DOCX and XLSX handlers are moving the same way through package_texts, passing their part_names() as reviewed members. To match the handler interface, the XML handler's return type has to become a vector of document::OutputText as well.

A standalone XML file has no package member, so I pass an empty member. Per the header comment, an empty member gives places that say only what the text is, such as "attributo «Nome»" or "testo". I pass reviewed as true because the whole file is the part the handler reads, so its character data is text the handler has already processed. A test should check the places an attribute value and the character data receive, and that the character data comes back marked reviewed.